Several places work out a file's extension from its path, each in its own way. The movie loader only treats '/' as a separator, while the resource loader also accepts backslashes. Movie and resource loading should agree on what the extension of a given path is.

Today `movieFromFile` falls back to its own parsing when no extension is passed. It takes the text after the last '.', but only if that dot comes after the last '/'. A path with backslash separators and a dot in a folder name, such as "dir.v2\movie", would yield a bogus extension. The resource loader has its own `extensionOf`, which also splits on '\\' and lowercases. I am moving that logic into a shared `platform::extensionOf` in media_path.h and having both callers use it. The resource loader keeps its lowercasing by wrapping the result in `lowerAscii`. The movie path probably keeps the original case, as it does today, and I still need to check whether `Movie::make` cares about case.

An extension the caller passes explicitly must still win over the guessed one. I need to check that the ternary's result type lives long enough for `Movie::make` to copy it, since one branch may be a temporary string. Tests should cover:
- a backslash path with a dotted directory name, which should give no extension
- a plain "a/b.mov", which should give "mov"
- an explicit extension overriding whatever the path says